When a running program's file is removed or replaced, for example by an upgrade, the process list shows the wrong name: the kernel appends " (deleted)" to the exe link. The details window then fails to read it. The list should keep the real file name, say the file is gone, and read a replacement that sits at the same path.

Right now ProcessSnapshot::take reads the exe link with readlinkat and decodes the whole text into ProcessEntry::exePath. Once the file is removed or replaced, the kernel adds " (deleted)" to that text. fileName() then returns "qrv-sleeper (deleted)", and the path leads nowhere, even when an upgrade has put a new file at the original path. I will strip the mark and record it in a separate flag, exeDeleted, so exePath stays the usable path. A program can legitimately be named "x (deleted)", though, so a plain suffix test is not enough. I will stat the whole text, mark included, and keep the whole name when that file has the same device and inode as the running file opened through fstatat(pidFd, "exe").

The header comment has to explain both the stripping and the new field. Tests should cover three states: the file removed (same name, same path, flag set), the file replaced (name and path lead to the new file, and the details read its version), and a program literally named "qrv (deleted)" that keeps its full name even once it is removed. Once the file is gone for good, the details should report "Could not find the process EXE file."